The statistics tests have fallen behind the library they check. Exact hit rates now come from each needle rule rather than from free functions. The plots share one picture size and one colour for π, and the histogram no longer renders its own image. The bulk needle counting the companion tool relies on is still tested only among the experiment tests. The stats tests should follow all of this and own those bulk-count checks. They should also show that the textbook rule's exact rate stays a real probability even for extreme needle lengths and spacings, and that hopelessly short needles are refused up front.

Today the stats test reads the window's exact rate through exactHitRate() and a geometric rule's rate through exactRate(rule). Both come from stats/exact_rate.h. It builds GeometricNeedles streams from a seed and a whole rule. For the histogram it calls HistogramPlot::image(title). The trace test paints into a QImage sized by TracePlot::kWidth and kHeight. The pixel checks compare against per-plot kPiColour constants. Those entry points are going away. The histogram source now sizes its area from kPlotWidth and kPlotHeight in stats/tool/plot_file.h, and its image() member is gone. Rules are now WindowRule and GeometricRule held in a NeedleRule, each answering its own exactRate(). So this file has to move with them or it will not build.

I switch the rate calls to WindowRule().exactRate() and rule.exactRate(). I build GeometricNeedles from seed, rule.length and rule.spacing. I swap the exact_rate.h and geometric_needles.h includes for stats/rules/needle_rule.h and stats/run_seed.h. I could add image() back to every plot, but painting a picture is only something the tests need. So I write one small template, pictureOf, here in the test. It fills a white kPlotWidth by kPlotHeight image and calls paint() the way the PNG writer would. Both the histogram and trace tests use it. The π colour checks use the shared kPiColour, and the label crop uses kPlotHeight in place of HistogramPlot::kHeight.

The experiment tests are dropping bulkCountIsTheNeedleLoop and bulkCountIsExactNearWholeUnits, together with their kKernels table. Counting without drawing is really a statistics concern, so I move both tests here unchanged. I bring kKernels along and include experiment/needle_run.h for throwNeedles and countHits. The first test checks each SineKernel against the window's throwing loop. It runs needle counts 0, 1, 9, 511, 513 and 50000 from three seeds, one of them a subnormal. It also checks that both sources are left at the same next draw. The second test uses hand-picked starts and angles that land on or near whole units and lines, where a vector sine's last bits could move a floor. It also checks that only the needles asked for are counted, even when hits lie just past them.

The new check is geometricRateIsAProbability. For each length and spacing, the rule's exact rate must never exceed 1 and must sit within 3e-16 of a known value. The known values are 1/π for the window's 40-on-80 needle, 2/π when length equals spacing, a long-needle figure for 120 on 80, and 1 − 1e-8/π for a needle 1e8 spacings long. That last case is where naive cancellation in the long-needle formula would lose digits or pass 1.

Two rows test the edges of double range. At 1e308 over 1e-308 the ratio overflows, and the rate should simply be 1. With both at 1e308 it should still be 2/π. Each of these rules must be accepted, so its refusal() comes back empty. Where an estimate factor exists, dividing it by the exact rate should give π. A needle a trillionth of the spacing would almost never hit in the longest run, so its refusal() must not be empty.

The existing geometricRule test keeps its chunked, alternating-kernel count. It now asks the rule for its own rate, and it asks WindowRule for the rate its hits must miss.